The main window's generated form is reachable by anything holding a pointer to the window. Today many tests read and write its labels, list boxes and menu actions straight through that public member. That keeps the window's internals open to any caller, and it makes tightening the class impossible without breaking every test suite that touches the panel. I want the form hidden from ordinary code, while tests can still inspect and drive the widgets through one clearly test-only route. The table floor, purchase, table-change and table-number tests should keep checking exactly what they check now.

Right now the table floor tests reach into the main window through `window->ui` and use the generated widgets directly. They read `标签1`, `标签2`, `开始时间`, `流水`, `押金`, `已用时标签` and `合计金额`. They type into `流水编号` and clear it. Other suites do the same with `房间列表框1`, `隐藏座号列表框`, `商品明细表` and `桌号管理菜单项`, and the change-table suite binds `*window->ui` to a `Ui::MainWindow &` so it can fake what the panel shows. All of this works only because `ui` is a public member. That means production code could also write to the panel behind the window's back, and nothing signals that this access is meant for tests.

What I need is to stop exposing the raw member without losing what the tests do. The tests are not misusing the form. They check the panel's visible state after selections, refreshes and purchases, and some set a label on purpose to stage a situation, such as a status in `标签2` or a serial in `流水`. The access itself has to stay. It just should not be the general public interface of the class.

The obvious alternative is to declare each fixture a friend, or use gtest's FRIEND_TEST. That means naming several fixtures, such as TableFloorSelection, TableFloor, PurchaseWindowTest, ChangeTable and TableNumbers, inside the window's header, and editing that header every time a suite is added. Another option is one accessor per widget. That would multiply into dozens of getters for what is only test inspection. I prefer a single accessor, `FormForTests()`, which returns the `Ui::MainWindow` pointer. Its name tells any reader in production code that it is not meant for them. Then `ui` itself can probably move out of the public section. I still need to check the header and any non-test callers before I make it private.

Because the accessor returns the same pointer, the tests only need a mechanical rewrite. `window->ui->X` becomes `window->FormForTests()->X`, and `*window->ui` becomes `*window->FormForTests()`, so the reference binding in the change-table test still compiles. Helpers that take a `QListWidget *` from `房间列表框1` keep their shape. The tests also read `window->elapsedTimeText` directly. I am leaving that alone for now, because it is a separate member and not part of the form, but it is worth a look later.

Every suite that touches `ui` has to move in the same step, or the build breaks as soon as the member is hidden. In this file that covers the opening-table check, the table-in-use check, the vacant table, the minute refresh, the focus-in case, the key-order check and the serial-wildcard loop. The purchase, change-table and table-numbers suites need the same rewrite. I should search the whole test tree for any remaining `->ui` on the main window and confirm that no production file depends on it.

No assertion changes. The expected texts stay exactly as they are, including "5", "2小时5分钟", "158", the empty strings after a vacant table or a refresh, and a count of 12 tables. The suites therefore pin down that the panel behaves the same through the new route. The compiler enforces the real guarantee: once `ui` is no longer public, any remaining direct use outside the window fails to build.